The chart-file tests and the run-loop tests each define their own throwaway file system that refuses every write. That duplication makes the same fixture drift in two places. A single shared read-only file system is wanted that both suites use, so "nothing can be created" means the same thing everywhere.

In the ChartFile PagesThatFail test I currently declare a local struct Refusing, derived from MemoryFileSystem, whose open_write returns nullptr. The run-loop tests carry a nearly identical ReadOnlyFileSystem at file scope. I am moving that helper into the shared test header run_session.h under the test namespace, and the run-loop test file is dropping its private copy. This test should then include that header and use test::ReadOnlyFileSystem instead of the inline struct. The behaviour does not change: RunContext still gets a file system whose open_write yields nullptr. So the test's expectations about the unopenable page, reported for the chart and for its error page, stay as they are.

I prefer a shared named type over keeping local anonymous structs. That way any later change to what "read-only" means, such as refusing other operations too, happens in one place. I need to confirm that the header really defines ReadOnlyFileSystem in qp::test and that it pulls in MemoryFileSystem. I also need to check that including it here causes no name clashes with anything local to this file.